When a run is made from a subset of the chosen texts, the run's own list numbers its folders in the order it meets them. Each text, however, keeps the folder number it had in the chosen list. Two things make these differ: texts that are passed over (missing or not text), and folders whose texts are not next to each other. When they differ, a text in the run points at the wrong folder. That breaks anything that looks texts up by folder, size and name, or that builds full names. Every run text should name its true folder. Listing the run's text names should also stay cheap for large runs.

Today RunTextsChecked goes through `details` and skips texts that are not on disk or are binary. Every other record goes to `run_texts.AddedAFile` with `d.rec.folder_num` unchanged from the chosen list. But `run_texts` has its own `fFolders`, filled as texts arrive. Folder 3 in the chosen list can be folder 0 or 1 in the run. The chosen list is now getting an index keyed on folder number, size and name, and `FileIndex` answers through it. A stale folder number in the run list would then make lookups miss, or land on another text.

My fix keeps a small map, `run_folder`, sized to the chosen list's folder count and starting at -1. The first time I meet a chosen folder, I take its run number from `run_texts.GetFolderInfo(d.folder).index`. After that I rewrite `d.rec.folder_num` before adding the text. This means `details` has to be a mutable reference. A folder number outside the chosen range becomes -1. My reading is that AddedAFile resolves -1 from the folder name, but I still need to check that. Why not set -1 for every text and let AddedAFile resolve each one? Because the map costs one lookup per folder instead of one per text. GetFolderInfo probably creates the folder when it is missing, and I should confirm that too.

In RunConcordance, building `run_text_names_` through `GetFullFileDetails(i)` makes a full record per text only to read its filename. Reading `fFiles.Item(i)->data.filename` directly, with a `reserve`, is enough. A test should build a chosen list with a passed-over text in an early folder, plus interleaved folders. It should then check that each run text's folder name matches the chosen text's folder name.